The screens-beside-the-keypad tests repeat the same two trend recorder steps in more than one place: checking that the trend recorder is the modal window on screen, and putting its first channel on the first demonstration signal, the same signal the Monitor Panel's first meter uses. The copies can drift apart. The selection also fails silently: if that signal is missing from the channel's list, the test carries on with the channel cleared instead of reporting it. I want each step written once in this file, and a clear test failure whenever the signal cannot be chosen.

Today two tests handle the trend recorder separately. The Trender-On-during-the-heartbeat's-poll test waits with a lambda that returns the `qobject_cast<TTrender *>` of `QApplication::activeModalWidget()`, a pointer read as a condition. The off-while-the-start-reads-the-ratings case table uses its own lambda that compares the same cast to `nullptr`. Each then takes `Signal[0]` and calls `setCurrentIndex(CxComboBoxIndexOfValue(channel1, DependencySignalMap[deiDemoMode1]))`. If the value is not in the combo box, the index is probably -1. The channel then ends up with no selection and nothing fails, so a later failure in trend start-up would point somewhere misleading.

I'll put two small helpers in an anonymous namespace at the top of this file. One returns a bool saying whether the trend recorder is the active modal widget. The other makes the channel choice through `CxComboBoxSelectValue` inside `EXPECT_TRUE`. I still need to confirm that helper exists and reports whether the value was found. Both call sites pass the predicate by name: the session step and the cases table, whose "shown" slot already takes a bool-returning callable. Both start actions call the chooser. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` is deliberate. The helper returns void and runs inside lambdas that return nothing, so an assert would not stop the test anyway. A non-fatal expectation records the failure and lets the run go on. Other test files are also moving shared entry and wait steps into common helpers. This one stays local because only this file uses the trend recorder steps.

One detail to watch: in the first test, `screen` is still taken from `TrendRecorderWindow()` before the choice is made. The chooser looks the window up on its own, and that should be the same window because it is the active modal one. `session.then` must accept a plain function in place of a lambda, which it should if it takes any callable. The comment on the chooser should say why this signal is used: it matches the Monitor Panel's first meter.

Behaviour on the normal path does not change, so both tests should pass as before. What the tests should now pin down is that a missing demonstration signal shows up as an expectation failure at the moment the channel is chosen.